The name list keeps every name as UTF-16, even though each character comes from the archive's one-byte code page (Windows-1252). A long list therefore uses twice the memory it needs. Also, a name added directly as text keeps characters the archive cannot hold, so the list can show something different from what a reload of the saved archive shows. Names should be stored the way the archive stores them. Any character outside the code page should appear as its substitute right away, and decoding, sorting and display should stay correct.

Right now `BlocNoms` places each name in malloc'd pieces of `char16_t`. `ajouteOctets` decodes archive bytes straight into that space through `CodageArchive::decode(octets, place(...))`. `ajoute(QStringView)` copies the UTF-16 as it is. `nom(i)` hands out a `QStringView` into the piece. That works, but it spends two bytes per character, when the archive already fixes each character to a single byte. It also lets a name added as text keep characters like CJK or emoji, which are replaced by the substitute only once the archive is written and read back.

I'll make the pieces hold the archive bytes themselves. `place` returns `char*`. `ajouteOctets` simply copies the bytes. `ajoute(QStringView)` first runs the name through `CodageArchive::encode`, so the stored bytes are what the archive would hold. A new `texte(i)` decodes on demand, and `octets(i)` exposes the raw bytes. I could instead keep UTF-16 and round-trip through encode and decode in `ajoute`. That fixes the display but not the memory, so I reject it. To keep the same piece sizes in bytes as before, the character counts double: the first piece goes to 1<<13 and the largest to 1<<21, which is the 2 MB the comment promises. `std::make_unique_for_overwrite<char[]>` throws on failure by itself, so the malloc helper, the null check and the `Liberation` deleter all go. The header still needs a look: its `Texte`/`Morceau` types and the `nom` accessor have to change with this.

The cost is that no caller can get a view of UTF-16 any more. `ModeleNoms::nom` must return a `QString`. Inserting into a sorted list compares against `texte(indice)`, which decodes on each comparison. Sorting a whole block should work on bytes, through `OrdreNoms::ordreOctets` with a weight table built by decoding each of the 256 byte values. Edge cases I need to keep: an empty name still reserves a zero-length slot, but `memcpy` is skipped. A name longer than the next piece gets a piece rounded up to a multiple of `PremierMorceau`.

For the tests, the existing ones move from `nom` to `texte`, and the Windows-1252 decoding and the long names across pieces should still pass. A new test should add a name containing `€`, a CJK character and an emoji. It should then pin down both the decoded text, with substitutes, and the exact stored bytes, including 0x80 for the euro sign.